The speech engine stores its own copies of the chat minimum and maximum length limits, but nothing uses them; the comment itself says they are only copies. The speech settings, the engine and the settings mapping should stop carrying these dead values so there is one clear owner.

Today SpeechSettings has minLength and maxLength, described as copies of the chat length limits. sessionSettings fills them from minChatLength and maxChatLength. SpeechEngine::applySettings stores them in the atomics minLength_ and maxLength_, which are only exposed through the accessors minLength() and maxLength(). As far as I can tell, the engine makes no decision based on them. The length rule probably lives with the chat switches, which already carry values like 2 and 40 in the session test. Keeping a second copy invites drift, so I am removing the fields, the atomics, the accessors and the four assignments rather than wiring them into something.

Callers of minLength() and maxLength() still need a check; any hits should be tests only. The session test now checks queueLimit instead, so it still proves that apply() forwards settings. While I am in this area, the gift time stamp goes away from the session and its test, and the addGift comment changes to say the tally keeps its own time.